The image-file write tests no longer match the project's formatting rules. Several long lines, mostly the parameter lists of the instantiated suites and one assertion that passes an Expectation, run past the narrower line width the project now uses. The parameterized range-write suite is also called plain ImageFileWrite, while its sibling suites carry descriptive suffixes, so the name does not say what the suite covers. I want the file to pass the formatter unchanged and the range suite to be named for what it checks. Every test case and the coverage must stay exactly as they are.

The file holds three groups of write tests. The first is a parameterized fixture over WriteCase, which pairs an offset with a length. Its test ChangesExactlyTheBytesOfTheRange writes into a counting image and checks that only the bytes in the range changed and that the size stays kSize. The second is ImageFileWriteRefused, which feeds in ranges outside the file. Among them are kSize itself, ranges that straddle the end, negative offsets, and the int64 minimum and maximum. It checks that differingOffsets finds nothing. The third is ImageFileWriteExpectation, which checks that a write goes through when the Expectation still matches the bytes on disk. The logic is fine. The trouble is layout and one name.

The formatter is now set to a narrower line width and no longer puts short function bodies on one line, so it reflows this file and several neighbouring test files. The range-suite instantiation, the refused-suite instantiation and the ASSERT_TRUE around ImageFile::write with an Expectation all run past the new width. I apply the formatter's own output: each Values list is re-wrapped under testing::Values, and the long assertion breaks after ASSERT_TRUE(. I do not rearrange anything by hand. Hand edits the formatter would undo would bring the same churn back on the next run.

The rename is a separate decision. The base name ImageFileWrite reads as a label for every write test, yet it covers only in-range writes. The other suites already say what they cover: Refused for out-of-range input, Expectation for the guarded write. ImageFileWriteRange fits that pattern. A looser filter would then match all three suites, while a suite-specific filter picks out only the range cases. I could leave the name alone and only reformat, but the formatting churn already touches this code. Renaming in the same step costs nothing more.

The rename has to be consistent. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use ImageFileWriteRange, or googletest either fails to compile the suite or registers it with no instances. Any CI filter or script that names ImageFileWrite. probably needs a look, because the generated test names change from Ranges/ImageFileWrite.* to Ranges/ImageFileWriteRange.*. The parameter lists must survive the reflow with the same values in the same order. This matters most for the int64 boundary cases in the refused suite, since a wrapping slip there would quietly drop coverage.

No new test is needed, because behaviour does not change. What I check is that the formatter leaves the file alone after my edit, and that the number of instantiated cases stays the same: seven range cases and eight refused cases, plus the expectation test, all passing as before under the new suite name.